The main window wires each preset editor to MIDI output through several separate hooks on the editor form. These cover sending a whole preset stream, sending raw SysEx with its own error dialog, and copying the link's request delay. Preset sending belongs with the editor's document model, so the form should carry less MIDI plumbing. The main window should hook preset sending up at the document level.

Today ConnectEditor assigns OnSendPreset, OnSendSysEx, OnGetPresetNumber, OnStorePreset and RequestDelay directly on the TfrmPresetEditor. The SysEx callback checks MidiOutAvailable(false) itself, calls MidiOutput()->SendLong with a count cast to uint16, and shows a "MIDI Out error" message on exceptions. It duplicates what SendStreamToMidiOut probably already does for streams. The editor now owns a document object reached through Document(). Sending a preset is a document concern, so I attach the stream-sending callback there and include the document header. OnGetPresetNumber, OnStorePreset and SetUnitBusy stay on the form, because they concern the form's interaction with the unit.

After this, the main window no longer supplies a SysEx callback or sets RequestDelay. The editor or document must stop depending on those. Raw SysEx sends probably need to go through the stream path, and whatever used the request delay needs another look. Nothing else should still assign the old form members, because their removal would otherwise break the build. A test should confirm that sending from the editor reaches SendStreamToMidiOut through the document, and that MIDI errors are still reported to the user.